The text-recognition code in this file, and in the neighbouring queue, test, main-view and import sources, has lines running past the project's column limit. It also breaks long expressions and constructor initialiser lists inconsistently. Reformat them to the house style so they read and review cleanly. Behaviour must not change.

In waitForRecognition, the lambda connected to TextRecognitionQueue::recordDone takes the record, the outcome and the message all on one line, and that line runs past the column limit. The connection to idle that quits the QEventLoop is wrapped differently. Its arguments are aligned under the opening parenthesis instead of the whole call moving to a new line after the equals sign. The sibling files have the same kinds of drift. There are overlong invokeMethod calls and a jobs.push_back call, and a ternary in languages() that should be broken into a stacked form. MainView's initialiser list should put each member on its own line with a leading comma, and Worker has an empty constructor body written as two lines instead of {}.

The fix is purely mechanical, so I keep the line breaks to the formatter's choices instead of hand-tuning them. I change no tokens, only whitespace and line breaks. In this file that means the lambda's message parameter goes onto its own continuation line, and the finished connection is broken after the equals sign. I need to watch that captures, the QueuedConnection arguments and the conditions stay identical. Nothing new needs a test. The existing recognition tests should pass unchanged, and a rebuild should confirm that nothing else is affected.